The popover screenshot test opens the real program under a virtual X server and keeps pictures of the CPU page, but it says nothing about the overview the popover opens on. It does capture that view, yet only as a sign that the window is up, and then deletes the file. I want the overview kept in the build folder next to the CPU shots, and checked: the overview's button should carry the selection accent and its charts should be drawn in the CPU colour. A popover that opens on the wrong page or on empty charts should fail the test.

Right now the script finds the popover window, reads its geometry, and then calls wait_for with up to 20 tries of shot into popover-overview.png. That is purely a readiness gate. As soon as one capture succeeds the script moves on and clicks the CPU button. At the end the cleanup rm deletes popover-overview.png along with the before and now scratch files. On the C++ side the test only loads popover-cpu.png and popover-cpu-charts.png, and before each run it clears only those two names. So the first view a user sees is never kept and never asserted on.

A single successful shot is also a weak picture of the overview. It can catch the window before the first tick has filled in values or charts. The overview redraws with every tick, so the way to get a meaningful frame is the same one the script already uses for the CPU charts: redraws followed by copying popover-before.png. I will call redraws 2 and exit with 13 on failure, keeping the old exit code so the failure still maps to the same step. As far as I can tell redraws leaves the latest distinct frame in popover-before.png. That is probably how the later cp to popover-cpu-charts.png works too, but it is worth confirming. I prefer this to a fixed sleep or to keeping the wait_for shot, because it waits for a condition with a deadline, as the header comment promises. It also proves the view is live and not just mapped.

Because redraws now serves as the readiness check, the wait_for shot goes away. The cleanup must stop deleting popover-overview.png. The test's pre-run removal loop has to include popover-overview.png, otherwise a stale file from an earlier run could satisfy the new assertions even if the script failed to write it. The header comment should also list the overview among the screenshots left behind.

For assertions I load the overview image and ASSERT it is not null before any pixel counting. I hoist the accent colour above both images, since the overview and CPU checks both need it. The overview button region should have more than 10 pixels near the accent, mirroring the CPU button check on the next page. For the charts I count pixels near VTLTheme::Metric::cpu() within QRect(0, 80, 360, 460), using a tolerance of 40, and expect more than 100. The wider tolerance is there because chart strokes are antialiased and blended, and the rectangle keeps the header area out of the count.

Some edge cases remain. A popover that opens on the CPU page would fail the accent check on overviewButton. A popover whose ticks never arrive fails earlier with exit 13. The existing CPU assertions, including the one that the overview button no longer carries the accent once CPU is chosen, stay as they are, so the pair now pins down the selection moving from one button to the other.